The download pool cannot make range requests. A caller has no way to add headers such as Range to a queued request, and a successful download reports only the body. The HTTP status, Content-Type and Content-Range are lost, so a caller cannot tell a partial answer (206) from a full one (200), or which bytes it got. Callers should be able to pass extra request headers with a download and receive those response details alongside the body. Existing users of the success report must keep working unchanged.

Today `download` takes only the URL and `MaxBodyBytes`, and the queued item holds just those two. `startQueuedDownloads` builds the request with `makeRequest` and sets a transfer timeout, with no room for caller headers. When a reply finishes without a cut-off body, `onReplyFinished` emits `success(Url, Data)` and nothing else. So a caller has no way to ask for part of a resource, and no way to check whether the server honoured the request or ignored it and sent everything.

I will add a generic header list to `download` and store it in the queue item. This is more general than a Range-only parameter, and the default of empty leaves existing calls unchanged. `startQueuedDownloads` sets each pair as a raw header before the timeout. `prioritize` keeps its signature and queues no headers. Rather than change `success`, whose listeners only want bytes, I will add a separate `answered` signal. It carries the body, the status code and the raw Content-Type and Content-Range headers in the response struct from the byteranges header, and it fires just before `success`. If `pReply->reply()` is null, those fields keep their defaults. The struct needs `Q_DECLARE_METATYPE` and registration in `registerNetworkMetaTypes` so queued connections work. A slot on `answered` might delete the pool, so `success` is only emitted if the pool still exists (the handler's `Self` guard, which I still need to look at).

Re-queuing a URL already in the queue replaces its headers, as it already replaces the limit. An active URL keeps the headers it started with. Tests should check that the headers reach the request, and that `answered` arrives before `success` with the right status and headers for both a 206 and a 200. They should also check that a prioritized URL carries no extra headers, and that a cut-off body emits neither signal.